With the strip sweep on several threads, each phase's strips are swept in parallel, but the cells' side of the logged transfers (site lists, areas, centroids) is probably brought up to date on one thread afterwards. That serial step limits how much extra threads help. I want that work shared among the threads as well.

The results must stay exactly the same on any thread count, including the order of each cell's owned-site list, which divisions and removals read. The busiest-thread timing should also count the work the calling thread still does alone.

Today `sweepPhase(phase, base)` has the strips sweep in parallel, logging boundary-set changes and transfers. The rest is then completed one transfer at a time through `Lattice::completeStripTransfer`, which calls `removeSite` on the old owner and `addSite` on the new one and sets the lattice's change marks. `busiestThreadSeconds` sums the busiest thread per phase. That figure ignores the serial tail, so it overstates what more cores would give.

To spread the completion, I partition by cell rather than by transfer or by site. Each cell must meet its updates in the logs' order, or its swap-remove list ends up in a different order. If one thread owns all of a cell's steps and walks them in log order, the result matches the serial run step for step. The catch is `Site::ownerSlot`. A transfer from a cell in one group to a cell in another would have the old owner read the slot while the new owner writes it, on two threads. So each group keeps its slots apart, through the new `Cell::SlotKeeper` with `addSiteKeeping` and `removeSiteKeeping`. With a single group, the sites' own slots serve.

`groupOf` takes tags in blocks of eight, masked by `groupCount - 1`, so `groupCount` must be a power of two. On up to two threads there is a single group. A per-cell lock would keep memory safe but not the log order, so I reject it. I split each phase into rounds:
- boundary changes applied in strip order, still serial,
- steps bucketed into `groupSteps`,
- `completeCells` run per group.

`timedOnEveryThread` records each thread's CPU time for the round in `roundSeconds` and adds the busiest, and what the caller does alone is added as well. On one thread the figure becomes plain CPU time. I also widen the strip map to padded columns so margin places find their strip. `listVisits` gets per-member strips and per-share counts, probably so the boundary set can be split up too.

Edge cases:
- A site can change hands several times in one phase, so the group slot stores must track the latest slot, and the final slots have to reach `ownerSlot` again.
- A cell can shrink to one site or none within a phase.
- `addSiteKeeping` is only for ordinary cells, never the medium, so I need to check how the medium's steps are handled.
- `completeStripTransfer` goes away, replaced by `noteStripTransfersCompleted`, called once per phase when there was at least one transfer.

The test should compare every living cell's id, area, centroid to the bit and owned-site order across 1, 2 and 3 threads, with `validate` clean. It should run on narrow eight-column strips where cells span strips, and on a hot dish of two-site cells.